The reader list lays out every row for a fixed 70-pixel height with text lines 13 pixels apart. That matches the default 8-point face, but with a taller font (a larger face or a bolder one) the title, the four detail lines, the "Update firmware" button and the updating text with its progress frame run into each other or out of the row. Rows should grow with the height the font's lines actually need, normal and bold alike. The existing look must stay exactly as it is for the designed face or a smaller one.

Today the row height is the constant kRowHeight of 70. PaintRows steps y by it, and ContentHeight multiplies the item count by it. The window builds its one-pixel-wide background bitmap from it. PaintRow hard-codes offsets such as 18 and 31 for the two updating lines, and 51 to 65 for the progress frame with its inner fill at 53 to 63. Every one of these numbers assumes a 13-pixel line. So the cause is plain: the geometry is fixed, while the font's line height is not.

Scaling everything by a ratio is one option, but the design reads as "a fixed margin plus N lines". I'd rather keep the design numbers for 13-pixel lines and let each extra pixel of line height add to each line it passes. The pitch is the larger of the measured height and 13, so a smaller face keeps the design. The detail top becomes 2 + pitch and the row becomes detailTop + 4·pitch + 3. The button top sits one pixel above the details, and the button height is pitch + 3. Updating starts at 5 + pitch, and the frame starts two pitches plus 7 below that and is pitch + 1 high. At 13 this gives back 70, 15, 14, 16, 18 and 51. I'll put this in a free function of the line height so it can be tested without a canvas. I'll keep the old 70 as kDesignRowHeight for reference, and store the computed metrics in the logic object.

The measurement needs a canvas. The logic measures a space in both the normal and the bold style and takes the taller result, since titles are probably bold. It reports whether the row height changed. That way the window, in Create, can delete and rebuild its background bitmap before it creates the child and lays itself out. The constructor's background then uses RowHeight() rather than the constant. Scrolling and the wheel use a ScrollIncrement() in place of kScrollIncrement. That likely ought to follow the row height too, and its definition still needs a look. Hit testing through RowAt must also use the new height.

Tests should pin down the exact metrics at 13, 11 and 15 lines; at 15 the row comes to 80. Across a range of line heights they should check that no text lines overlap, that the button holds its caption, and that the frame stays inside the row. A control-level test with a taller fake face should confirm the row tops, the detail and button positions, the RowAt boundaries and the progress text positions. It should also confirm that measuring twice reports no change, and that returning to the designed face gives back 70.